The parameter-generator dialog and the access-table dialogs (LoRa access and SNMP manager access) ask for a mutable Program even though they only read from it. That forces callers to hand over write access they should not have to give. These dialogs should accept a read-only Program.

Today TFParGen holds a mutable Program& in program_ and takes one in its constructor. The same holds for AccessTableDialog, which stores a Program& and receives it from its two subclasses, TFLoRa_Set_Access and TFSNMPManagerAccess. I believe none of them change the program. So the non-const reference only makes callers with a const Program unable to open these dialogs, and it hides the fact that they are read-only. The fix is to const-qualify the constructor parameter and the stored member across the whole family. Because the subclasses forward program straight to the base constructor, the subclasses cannot take a const Program unless the base does too, or the forwarding fails to compile.

The alternative of keeping the mutable reference and casting at call sites would only move the problem. If some use of program_ inside these dialogs calls a non-const Program method, the compiler will flag it. Those uses still need a look. They would need a const overload or a different design rather than a const_cast.

While I am in the TFParGen source and header, I also sort the include blocks alphabetically. The pargen headers go ahead of shell and ui, and shell/Program.h moves after pargen in the header. Build success is the main check. A small test that constructs each dialog from a const Program would pin the new contract down.